When the game window is closed from outside, for example with the title-bar close button or by the system, the high score is lost. Pressing Esc saves it. Closing from outside should save it the same way, and shutdown should still happen exactly once.

Today WndProc handles the close message by moving gCloseState from 0 to 1, calling Quit while the state is below 2, and destroying the window. Nothing on that path calls SaveHighScore. So an outside close skips the save that the Esc path performs. The engine test even pins this: CloseFromOutsideShutsDownOnceWithoutSaving expects zero saves. I'll call SaveHighScore inside the gCloseState == 0 branch, just before setting the state to 1. Saving under that guard means a repeated close message, or a close that arrives after Esc has already started shutdown, does not save a second time. Saving somewhere in the shared Quit path instead might double the save for Esc, and that path still needs a look before I rely on it.

The engine test gets renamed to CloseFromOutsideSavesAndShutsDownOnce. It should expect exactly one save. The other expectations stay as they are: three scene calls, a gCloseState of 2, and the instance lock released.